The per-step iteration text is defined in two places. IterationLines writes the "Итерация № N" heading and a fixed number of lines per step. SkipPeriods, which fills in skipped periodic steps, rebuilds that heading itself and hard-codes a block of six lines. If either one changes, the copied iteration log drifts out of step with the real one. Define the heading text and the block size once, and have both places use it.

IterationLines produces the step heading "Итерация № " plus the step number, four parameter lines (A to D), and an empty line. That is six lines. SkipPeriods keeps its own local kLinesPerStep = 6 to find where a cycle starts in the iterations vector and how far to step through it. It then writes each synthetic step's heading with a second copy of the same string literal and copies the other five lines from the matching earlier step. Nothing ties these copies together, so a change to the heading text or the line count silently breaks the index arithmetic.

I'll move the heading into a small function that IterationLines itself calls, and publish the line count as a header constant next to IterationLines. That way SkipPeriods uses both instead of its local copies. Inlining the count in SkipPeriods any other way would keep the duplication. The header needs <cstddef> for std::size_t. A test should check that IterationLines returns exactly the published count and starts with the heading. It should also check that the lines SkipPeriods extends are identical to before: same headings, same copied parameter lines.